Some of our dialogs are easy to get wrong. A yes/no question always has "Yes" as the default button, so pressing Enter on a delete confirmation deletes the record. Callers need to be able to make "No" the default for risky questions. The text input box accepts whatever is typed, so a caller cannot reject a bad value and let the user fix it in the same box. When the box opens with text the user is meant to keep typing after, the whole text comes up selected, and the first key press replaces it.

Today `perguntaSimNao` passes `QMessageBox::Yes` as the default button unconditionally. `entrada` builds a plain `QInputDialog` on the active window and sets the title, label and starting text. Whatever text is accepted is what comes back. The yes/no fix is small. I add a parameter saying which answer is the default and map it to `QMessageBox::Yes` or `QMessageBox::No`. The interface declaration and any other implementation of it, such as a test double, probably need the same signature. The delete confirmation in `excluiClick` should then ask with "No" as the default, through a helper such as `perguntaPadraoNao`.

For the input box, `entrada` gets an options argument. It carries an optional check that returns an error message for a refused text, and a flag saying the text is being continued. I considered having callers loop, reopening the dialog after a refusal. That makes the box flash closed and open and pushes the same loop into every caller. Disabling OK as the text changes would keep the box open, but the user would never see why. So I subclass `QInputDialog` and override `done`. On `Accepted`, if a check is present and returns a non-empty message, I show it in a warning `caixa` and return without closing. A rejection, or an empty message, goes straight to the base `done`.

The selection issue comes from `QInputDialog` selecting its text when shown. In `showEvent` I call the base first and then, only when the continue flag is set, find the `QLineEdit` child, deselect it and move the cursor to the end. Doing this before the base call would be undone by it. The dialog keeps a reference to the options rather than a copy. That holds up because the dialog lives only inside the `entrada` call, which has the options argument in scope. Without the flag, the current whole-text selection stays as it is.

For tests, the interaction fake should honour the default-answer parameter and the check, so code that relies on them can be exercised without real windows. The dialog's own behaviour needs covering too. A refused text keeps it open with the warning, an accepted one closes it, and cancel never runs the check. The cursor with the continue flag set should probably be tried by hand.